For a meeting left without notes in local mode, the notes window tells the person to run the processing script. The full shell command is glued onto the end of that sentence. That makes it awkward to copy exactly, and long or quoted paths crowd the text. The command should be given apart from the sentence, whole and ready to paste into a terminal, while the sentence just says to run it in a terminal.

Right now `nextForNotes`, in local mode, calls `services_.processing.terminalCommand(folder)` and returns `tr("...on its folder: %@", *command)`. The command only exists inside the prose, so the tests have to find it again by cutting at ": ". The page can't show it as a separate copyable block either. I'll add a `command` field to `LocalMeeting`, serialised as "command" in `toJSON`/`fromJSON`. `nextForNotes` will take the meeting by non-const reference, set `meeting.command` from `terminalCommand`, and return the fixed sentence ending "in a terminal:". The alternative is to derive the command again on the caller's side from the folder. I'm not doing that because it would duplicate the panel-ownership and `cannotProcess` checks that decide whether a command applies at all. I'll also pull the panel check out into `takenByPanel` so that condition reads by name.

The command must be set only on the local path. When `terminalCommand` gives nothing, the function still returns nullopt. The panel's taken meeting, an unprocessable setup and the cloud branches must leave `command` unset. Tests should check that the field is absent in those cases, and that `next` plus `command` are right for both the older and the failed meeting. Once the session goes idle, the previously taken folder should get a command. The page needs a `.command` element that shows a long quoted path whole without overflowing. The end-to-end test should paste `command` itself into a shell.